Parsing a PGN file whose game carries a very large number of tags is extremely slow: a file with tens of thousands of tags takes many seconds. Tag parsing should stay fast as the tag count grows, and games must still be split at the same places.

Right now parseTags peeks at each upcoming tag name with tagPeek. It then runs std::any_of over game.tags to see whether the game already has that name. A repeat means the next game begins, which matters for files of tags with no move text. The scan is linear, so the loop is quadratic in the number of tags. I'll keep a local std::unordered_set of names seen in this call and look names up there instead.

To match what the old scan compared against, I insert game.tags.back().first after parseTag succeeds, not the peeked string, in case parseTag stores the name differently. That assumes a successful parseTag always appends a tag, which needs a look. The set starts empty, so it only agrees with the old scan if game.tags is empty on entry. That is probably true, but I should confirm. Empty peeked names still never end the game. A test should feed many tags and check speed, and should check that a repeated tag still starts a new game.